The editor layout model's two main entry points are called `Drop` and `Scroll`. The setting form's routines, such as `Rtn_ScrollReserve`, `Rtn_SetEditMode` and `Rtn_ErrorRollbackEnd`, follow the `Rtn_` naming convention, so the model doesn't match the form that drives it. Tracing a user's drag or a reserve scroll from the form into the model means mapping between two naming styles.

I want the model's drop and reserve-scroll operations renamed to that convention, with every caller updated. Behaviour and results must stay exactly the same: same outcomes, same file writes.

Today `frmSetting::FinishDrag` works out the drop target and calls `mLayout->Drop(source, target)` inside a try block that routes `plat::Error` to `Rtn_ErrorRollbackEnd`. `frmSetting::Rtn_ScrollReserve` forwards to `mLayout->Scroll(direction)` in the same way. On the model side, `EditorLayout::Drop` switches on `source.kind` (Info, InfoR and so on), hands buttons to `DropButton`, and finishes through `Commit`. `Scroll` rotates the reserve with a small `take` lambda that copies tag and caption between slots. Functionally nothing is wrong. The issue is only that the model's public operations use short generic names while the form around them uses `Rtn_` routine names.

I plan a pure rename. `Drop` becomes `Rtn_DropItem` and `Scroll` becomes `Rtn_ScrollReserve`, in the header declaration and in the definitions. I considered keeping the old names as thin forwarding wrappers. That would leave two names for one operation, which is the confusion I'm trying to remove. Renaming the form's routines toward the short style instead would go against the convention the form already uses in several places. The comments above the declarations stay valid as they are: only Moved changes anything, and direction 1 goes towards 600.

One edge case needs care. The form's `Rtn_ScrollReserve` and the model's `Rtn_ScrollReserve` will share a name, but they belong to different classes. The form calls the model explicitly through `mLayout->`, so there is no accidental self-recursion. I still want to read that call once after the edit to be sure it goes through the pointer. `WriteSlot` keeps its name. It isn't part of this request, and renaming it would widen the change.

The callers I know of need updating: `FinishDrag` and `Rtn_ScrollReserve` in the form, and the benchmark `BM_OneDropWithItsTwoLines`, which times a drop from button 54 to 55. The unit tests call both methods heavily. I should also grep the rest of the project for `->Drop(`, `.Drop(`, `Scroll(` on an `EditorLayout`, in case other tools or tests use them. `DropItem` and `DropResult` are type names and should not be touched.

For tests, the existing suite already pins down the behaviour. Its expectations stay unchanged; only the method names in the calls change. The panel tests expect Beep for slots 383 and 124 and Moved for 382, and expect the one-slot move to 18 to succeed and 19 to be refused. Moving Set into or out of the reserve gives SetRefused. Drops between caption-less buttons give Unchanged. A failing second write gives NotSaved and the file bytes are restored. Several tests also check the exact lines written to the layout file.

The scroll test drives `Rtn_ScrollReserve(1)` and `(2)` and checks that a full round returns to the start. It also checks reserve counts of 127 for C000 and 87 otherwise. If all of these still pass with identical expected file contents, the rename has not changed behaviour. The compiler will reject any caller I missed, which is the other half of the check.